In the main menu, the settings items for all three bookkeeping programs (DATEV, Grips, Banana) are clickable no matter which program is configured. A user can open settings for a program they don't use, which is confusing and can write settings files that nothing reads. Only the chosen program's settings should be offered. The general bookkeeping settings should stay available.

Today aktualisiereMenueZustand enables every action that is not a separator, has no submenu, is not one of our own items, and does not carry the "aus" property. So mnuDatev1, mnuGrips1 and mnuBanana1 are always enabled. The menu test in this file asserts exactly that: every visible "mnu" action without "aus" must be enabled. Once the menu state depends on sFiBuSystem, that assertion becomes wrong. I'll add a small predicate in the main-menu unit. It takes the item name and the system, and DATEV's item counts for both "DATEV" and "DATEVCSV". Enabling then requires both not-"aus" and that predicate. I'm using the name-based predicate rather than setting "aus" on these actions, because "aus" means a switched-off database and the test skips such actions altogether.

In the test, I'll include uHauptmenue.h. The loop will compare isEnabled against the same predicate instead of requiring it to be true. I'll also pin mnuGrips1 being enabled only under "Grips", and check that mnuFiBuEinst stays enabled whatever the system.